In the pick-list code, the loop that copies a combo box's item texts into a string list is written out twice: once when completion is attached to a box, and once when a descriptor combo's value is checked. The file-local helpers for the reference-list keys (the keypad plus/minus constants and the add/delete decision) also sit partway down the file, between member functions. This is a small cleanup with no change in behaviour. The copying should be written in one place, and all file-local helpers should sit together at the top of the namespace, so the next person has one place to look and to fix.

Right now PickLists::attachCompletion and PickLists::CBoxControl each build a QStringList by hand. Each runs from index 0 up to box->count() and appends itemText(i). The two copies are the same. In attachCompletion the list is compared against what the box was last bound with. In CBoxControl it goes to ListOnlyAccepts when the descriptor is ListOnly. If one copy is ever changed, for example to skip separators or read user data, the other will fall out of step without anyone noticing.

I want one helper in an anonymous namespace that takes a const QComboBox* and returns the item texts. Both call sites then become a single const initialisation. A member function would also work, but the helper reads no state of PickLists, so a free function local to the file fits better and keeps the class interface untouched. The order, the texts and the empty-box case, which gives an empty list, all stay exactly as the loop gives them today.

The existing anonymous namespace now opens just before CBoxKeyDown. It holds kKeypadMinus, kKeypadPlus and rubricAction, which returns 0 for add, -1 for delete and 1 for none, based on the key and the rubric position. I am moving it to the top of the lists namespace so the new helper joins it, giving one block of file-local helpers. Moving it is safe only because everything in it is used after its new position. The constants and rubricAction are used from CBoxKeyDown onward, which is below. I still need to check that nothing above the old position, or in a header, declares a name that could clash once the block moves up. The helper is const-correct, since it only calls count() and itemText().

There are no functional changes, so nothing new needs testing. The existing checks should still pass: completion rebinds when a box is refilled, a ListOnly box rejects text that is not in its items, and the keypad add/delete still acts on the rubric list. A quick unit check that the helper returns items in order for a filled box, and nothing for an empty one, would pin down that it behaves the same as the old loop.